A case-insensitive Locate is slower than it needs to be. For every record it compares, it upper-cases the search text again, byte by byte. That repeated work buys nothing: the search text does not change during a scan. The search text should be prepared once per scan, and results must stay exactly the same. That includes a Continue that runs on a different table than its Locate, which must still compare by that table's case. Separately, pack has two copies of the same "remove the half-written file" cleanup. These should be one, so the full-disk message and the ordinary failure cannot drift apart.

Today `TextMatches` receives `wanted`, the raw Locate text. When `LocateCaseSensitive` is off, it fetches `UpperTable(dosText)` and compares `up[p[i]]` with `up[wanted[i]]`. The field byte has to be mapped for each record. The wanted byte does not: it yields the same result on every record of the scan, and with it every time. `LocateScan` calls `TextMatches` in two places. One is the virtual-field loop, which passes `false` for `dosText`. The other is the main record loop, which passes `DosText(cb)`.

My plan is to build the comparison key once in `LocateScan`, right after `wanted` is read. It is `wanted` itself when `LocateCaseSensitive` is on, and otherwise `Upper(wanted, DosText(cb))`. The comment about a Continue possibly running on another table moves there with it, because that is where the table's case is now chosen. `TextMatches` then takes this key and compares `up[p[i]]` directly against its bytes. I prefer this to caching inside `TextMatches`, for example a static buffer keyed by `dosText`. A cache like that would have to notice a new Locate or a change of table. Tying the key to the scan's lifetime gets that right without any bookkeeping. The length checks are unaffected: `n` is still computed against `key.size()`, and upper-casing should not change the length. I still need to confirm that `Upper` maps byte for byte through the same table `UpperTable` returns. If it does not, results could change.

One edge needs a look. In the virtual-field branch the field text is mapped with `UpperTable(false)`, while the key is now upper-cased by `DosText(cb)`. Before, both sides used the `false` table there. For a DOS-text table these can differ on non-ASCII letters, so I should check which case a virtual field's text is really in. I should not assume the two agree.

The memo branch still passes the raw `wanted` to `MemoContains`, which does its own case handling. It does not need the pre-upper-cased key, since in a case-sensitive memo search the key equals `wanted` anyway. The case-sensitive path uses `memcmp` against the key, which equals `wanted`, so it behaves exactly as before.

In `WriteCompactedTable` the `discard` lambda closes `out`, unlinks `tmpName` and then calls `fail(code)`. The full-disk branch of `writeFailed` repeats the close and unlink inline and then sets error 1004 with its own message. I will give `discard` an optional message and have it call `XbSetError(code, msg.empty() ? context : msg)`, then return false. That lets the disk-full path become a single `discard` call. This is only right if `fail(code)` amounts to setting the error with `context` and returning false, which is probably what it does. I need to confirm that before replacing it, since the other callers of `discard` depend on it.

Tests should pin down several things. A NOCASE Locate must find fields that differ from the search text only in case, in both exact and prefix mode. A case-sensitive Locate must still reject them. A Continue started on a DOS-text table after a Locate on a Windows-text table, or the reverse, must match by the current table's case, including accented letters. Memo searches must behave as before. Virtual-field locates on a DOS table should be checked against what they returned before. For pack, a simulated full disk must still report the 1004 message naming the unwritten file and leave no temporary file behind. An ordinary write error must report with `context` and also remove the file.